The real FFT plan takes a size once so that many transforms of that size can be run. Today it stores only the bit-reversal swaps and the per-stage sines. Every forward transform therefore still reruns the twiddle-factor recurrence for every butterfly group and for the real split. For a spectrogram that runs thousands of frames, this is repeated serial work that gives the same numbers each time. The plan should do that work once and reuse the results. Its output must stay bit for bit identical to the one-off real FFT.

Right now `RealFftPlan` keeps `m_swaps` and one `m_sines` vector. That vector holds sin(theta/2) and sin(theta) for every stage, followed by the pair for the real split. `Forward` does the swaps, then calls `Butterflies` and `SplitReal`. Both turn their sine pair into wpr = -2·sin²(theta/2) and wpi = sin(theta), start from wr = 1, wi = 0 (or 1 + wpr, wpi for the split), and advance by the recurrence after each group or each k. That advance is a dependent chain of multiply-adds rerun on every call. Its results depend only on the size. In `Butterflies` it even runs once more after the last group of each stage, and that value is thrown away.

I don't want to swap the recurrence for sin/cos tables. The header promises that the plan matches `RealFFT` bit for bit, and `RealFFT` uses the recurrence. Directly computed twiddles would differ in the last bits. The plan should instead store exactly the (wr, wi) values the recurrence produces, generated by the same arithmetic. I'll pull the recurrence into one small helper, `Advance`, plus `RotationOf` to build wpr/wpi from the sines. The unplanned path and the table builders then share one piece of code, so they cannot drift apart. Caching only wpr/wpi would not help, because the serial chain would still run on every call.

`Butterflies` gains a `twiddles` pointer. The unit group still goes first. With a table, each group m = 2, 4, … < mmax reads its pair in order, and the pointer moves across stages. Without one, it advances before each group from m = 2. That gives the same value sequence as the old loop, which advanced after m = 0, and it drops the wasted final step. `AppendStageTwiddles` walks the same stages and groups and pushes each pair, so the table holds the pairs for every group but the first, stage by stage. `SplitReal` gets an optional table indexed by k at 2k−2 and 2k−1 for k = 1 … n/2−1. It only advances when no table is given. `AppendRealTwiddles` records wr/wi before each advance, matching that order. `ComplexFFT` and `RealFFT` pass nullptr and behave as before.

In the header, `m_sines` gives way to `m_stageTwiddles`, a two-element `m_realSines`, and `m_realTwiddles`, and the class comment should say that the twiddle factors are what get precomputed. The constructor builds the stage sines into a temporary vector, turns them into stage twiddles, clears the vector, builds the real-split sines, keeps their two values, and builds the real twiddles. The stage table holds roughly n pairs in total and the real table under n/2 pairs, which is acceptable memory for a plan.

One edge case needs care. At the smallest sizes the tables can be empty, for example the stage table at n = 2, where the only stage has no group besides the unit one. An empty vector's `data()` may be null, and `Butterflies` would then fall back to the recurrence with a null `stageSines`. I need to check that path before relying on it. For the real split with n = 2, the k loop does not run at all.

Tests should compare `RealFftPlan::Forward` against `RealFFT(data, n, 1)` with exact equality, not a tolerance, over a range of power-of-two sizes. That range must include 2 and 4, where the tables are empty or tiny, and some large sizes. The same plan should also be run repeatedly on different inputs, to confirm that `Forward` stays const in effect and that the table pointers are not consumed between calls.